When a batch conversion runs several jobs side by side, a row without a fresh stored analysis is analysed with the MediaInfo library synchronously, inside the planner's step. While that analysis waits, the event loop is held. Other jobs' ends go unheard, abort requests and the window go unserved, and one wait ends up nested inside another. The analysis of a row should be requested without blocking, and its result should come back through the event loop. Script generation may keep waiting, because nothing else runs during it.

Today PrepareRow either takes FreshAnalysis from the row model or calls GetVideoFileInfo, which sends a request through AnalysisClient().Analyse and blocks until the reply arrives. After that it computes the row weight and sets Phase to 1. With --jobs above 1, that blocking call sits inside the planner while other runs are finishing. This is probably why runs that end on the same tick are mishandled: one end is heard while another is still being processed. I want a non-blocking counterpart next to GetVideoFileInfo. It builds the same base record (cleared, FileName, FileSize) and submits a faFull request to the shared analysis pool, ahead of queued work. It calls done from the event loop, filled in when the reply's Outcome is Answered and with the base record otherwise.

The edge cases need care. If there is no DLL path, the file is not a regular file, or its size is not positive, I still answer through QTimer::singleShot(0, context, …) and return ticket 0. That way callers always get a callback from the event loop and never reentrantly. The connection to TAnalysisPool::finished uses context as the receiver, so the callback is dropped if the context dies first. A shared_ptr keeps the connection handle so it can disconnect itself once its own ticket arrives. It ignores other tickets. I rely on the pool queuing its hand-over, so a reply cannot arrive before the connect is made.

In the planner, the tail of PrepareRow moves into RowAnalysed. A new Phase 2 marks "analysis under way", and StepPreparing must just return while a job is in it. ScriptMode keeps the synchronous call. The destructor has to cancel outstanding tickets. The callback must check that m_preparing is still the same job. A test should run many tiny inputs with two jobs, with runs ending together, and expect every line to be "Done".